Two test files build the same plan-view scene by hand, with identical steps. The scene is a 10 x 10 x 3 room, a 4 x 4 calculation plane, one generated speaker model, and a view at 0.05 pixels per millimetre. The copies can drift apart, and each new test that needs the scene has to repeat the setup. I want one shared definition that both files use.

Right now the layout tests define their own PlanView struct, derived from CDocFixture, and the drag tests define DragScene with the same setup. Both add DirectionalSpeaker(1, 3), set loadedFromFile, and build the plane with Build(0, 0, 1, 4, 4, 0, 0.5, 100, 2). Both then create a CColorMapViewModel, call OnInitialUpdate, set scale to 0.05 and call SetViewDirection(0, 0, 0). The comments have already drifted: one puts the plane at z = 1 and the other at 0.5 m, while the code is the same. I am moving this setup into a shared header fixture, CPlanViewFixture, which takes over FakePorts.h as the include. The layout tests only need PlanView as an alias for it. DragScene derives from it and keeps only what is its own: installing its two speakers, setting manualRecalc, and waiting.

The helper StoredLevels goes away from DragScene, so the new fixture probably has to provide it, or its callers need a look. The layout tests use Condition() on PlanView, so the fixture must keep that accessor too. The fixture needs the same constructor order as before, especially setting scale before SetViewDirection. The existing assertions in both suites should then pass unchanged. That is the check that the shared scene matches the old ones exactly.